Today the program can only bring in one PDF at a time, through the single-PDF import window. Users with a folder of scores need a way to import many PDF files at once as new scores. They should see beforehand what each file becomes, and the main window should show the added scores right away. The program must not quit in the middle of an import.

The program windows class (header with the show* overrides and QPointer members) already owns a PdfImportWindow through pdfImport_. It exposes it through showPdfImport() and the pdfImportWindow() accessor. Nothing yet opens a window for importing many files. The new window is a separate class, ScoreImportWindow. Its work is different: a file list, page counting, ticking and a threaded import. So I am not stretching PdfImportWindow; I am giving it a sibling. I add a showScoreImport() override, a scoreImportWindow() accessor that returns nullptr while the window is closed, and a QPointer scoreImport_, so the pointer clears itself when the window is destroyed. I also include the window's header.

In the implementation, deleteStandWindows has to delete scoreImport_. showScoreImport goes through showPlaced, like the PDF import. On scoresImported it reloads the main window and updates its undo command. closeWindowsBeforeLeaving has to ask this window too, because it refuses to close while importing. The interface this class overrides probably needs the new virtual declared as well; I still need to check that. Tests should pin down that the accessor is null before the window opens and after it closes, that a second call to showScoreImport reuses the window, and that leaving is refused during an import.